The file-cleanup scan lists every entry it finds in a cleanup place. It takes no account of files and folders the user has chosen to keep. It also ticks caches that are expensive to rebuild, such as downloaded model weights or browser bundles for test tools, alongside cheap ones. A user who marks something as kept still sees it, or its parent folder, offered for removal. A large, slow-to-restore cache can be wiped in one click. The scan should never list what the user keeps. Caches that are costly to restore should still be shown, but unticked, with a visible reason.

Right now ScanFileOperation adds entries through addScanObj directly, from three spots. In scanFiles a file place is added with place.isCheck. Entries read from a directory place are added with place.isCheck, and a companion is attached if the place has one. addContainerItems adds each container cache or log entry ticked. addMatchingFiles also filters entries by name, symlink, exclusion and entryMatches. None of these paths know about a kept set or a costly set, so whatever is in the place goes out ticked as the place says.

The constructor will take two path sets, kept and costly, both defaulting to empty so other callers keep working. CacheScanner will supply them from its services and from the current layout. Filtering only at the top level is not enough. If a kept path sits inside a listed folder, listing that folder whole would remove the kept thing with it. Leaving the folder out would drop everything else in it. The same problem applies to a costly cache nested inside an ordinary one.

I'll route every add through one helper, addEntry. It returns false when kept_ covers the path. When the entry is a real directory, not a symlink, and kept_ or costly_ holds something beneath it, it descends and lists the children one by one, recursing with names joined by "/". Otherwise it adds the entry. The tick is place.isCheck unless costly_ covers the path, in which case it is unticked and the item's reason is set to "costly to restore". Returning whether anything was added matters because the companion code uses out.back(). After a descent or a skip, the last item is not this entry's, so the companion is attached only when addEntry reports an add. A folder split into children still reports an add when any child was listed, so the companion then goes to its last listed child rather than to the folder.

Container items go through addEntry with a synthetic ticked place, keeping their current ticked default. In addMatchingFiles I add a kept_.covers check to the skip condition so the walk doesn't descend into kept paths. Still-worth-checking points: whether covers/holds treat a path equal to the kept entry consistently, and whether reasons are shown by the UI. The descent honours cancelled() so a deep split stays interruptible. It reports an unreadable folder through ProblemCollector the same way the top-level reader does. Symlinked directories are never descended, to avoid escaping the place.

CacheScanner also strips kept items in finishScan for other task types. That is a backstop, and this file's filtering keeps its own output clean on its own, so both layers are intended. Costly places come from the layout tables, which now list entries like JetBrains and huggingface caches.

Tests should pin down several cases. A kept file inside a place is absent. A folder containing a kept file is replaced by its other children, and the kept one is missing. A costly subfolder inside a ticked cache place appears unticked with the reason, while its siblings stay ticked. A costly path at top level is unticked. A companion is not attached when the entry was skipped or split with no child listed. A symlinked directory with a kept target beneath is listed as a single unsplit entry and never descended. Empty kept and costly sets reproduce the old output exactly.